When writing a shortcut's properties, or creating a new .lnk shortcut, fails today, the caller only learns that it failed. Rows then show a generic "无法写入快捷方式", and undo reports a bare I/O error. Users should see the real reason: the system's error for the step that failed, or that the target already exists. An existing file must stay untouched on failure, and a new one must leave nothing behind.

Right now WriteShortcutProperties and CreateLnkShortcut return bool, and the helpers underneath flatten their failures the same way. ReadLink gives std::optional. WriteShortcutBytes calls .has_value() on WriteNewFileAtomically and on ReplaceFileContent, which throws away the Error those already carry. So ChangeShortcutOfFile can only fail the row with "无法写入快捷方式". RestoreShortcutBytesAndTimes invents Error{EIO, "无法写回快捷方式"}. I'll add siblings that return std::expected<void, Error>: SaveShortcutProperties and MakeLnkShortcut. The bool versions stay, so existing callers keep compiling, and the new ones sit next to them with the same defaults.

The reading side also needs to say why. ReadLink becomes expected-returning, with a ShortcutFileBytes step. A failed stat gives the system error. A non-regular file, or one over kMaxLinkFileSize, is "unreadable shortcut", and so is a file that grows past that size between the stat and the read, or one that doesn't parse. That unreadable text needs to live in this header so the shortcut core can use it, so kUnreadableShortcutText moves here from the task header. Any file that used it through the old header probably still needs a look. In ChangeShortcutOfFile a failed stat now fails the row instead of going on without the times. Tests should check that a read-only or vanished file gives the system's reason, that an oversized file gives the unreadable text, that creating over an existing file reports "目标已存在" and leaves no file behind, and that a failed write leaves the original bytes unchanged.